Saving a record set into a stream costs more memory and copying than it needs to. Today the image is built in a separate heap buffer whose size is only estimated up front. The buffer may grow and get copied along the way, and then the whole image is copied again into the stream. For large record sets this means a transient second copy of the full image and extra passes over it. Saving should put the image straight into the stream at its position. It should write exactly the image's bytes, overwriting in place and leaving any data after it untouched, and it should not need a separate staging buffer.

At present WriteImage sizes an Out buffer with ImageSize. That is an estimate: it counts 16 bytes per row for variant columns, uses TextBytesBound for text, and ignores originals entirely. It relies on Grow to double the buffer and memcpy whenever the estimate falls short. The payload length in the header is written as zero and patched in at the end. Recordset::Save then calls stream.Write with the finished buffer, so every image is copied once more into the stream's own storage. The cost comes from not knowing the exact length before writing. Without that length there is nowhere fixed to write into, so the code has to stage the image and copy it.

My plan is to measure first and write second. The only parts whose size cannot be computed cheaply are the variant columns and the originals of modified rows, since both go through ByteWriter::Val. I will encode those during the measuring pass and keep the bytes. For each column a ColumnPlan records the present count, the value byte count, and, for Any columns, the already-encoded tagged bytes. Numbers and reals take 8 bytes per present value. Text takes VarintLen(n) + n per value, which is the same sum the text branch already computes before calling Grow. An ImageWriter holds these plans, the consecutive-bookmark decision, the modified count and the encoded originals, and from them it computes the exact size. WriteTo then writes into any pointer it is given. Out shrinks to a bare cursor with no bounds checks, so the exactness of the measurement is what keeps the writes in bounds. Because of that, the sizing arithmetic has to mirror the write order field for field: header and count, each field's name plus its 4, 1 and 4 bytes, row count and next bookmark, the bookmark mode byte with either 4 or 4·n bytes, statuses, columns, the modified count, originals, and the CRC.

I considered keeping a growable buffer and handing it to the stream, but that still copies the data, and the stream owns its storage anyway. Another option is computing an exact size without pre-encoding the variants, but that would mean a second sizing routine for Val that could drift from the encoder. Encoding once and reusing the bytes avoids that. It also replaces the per-row scratch clearing in the old Any loop with a single buffer.

On the stream side I need a Reserve(n) that returns room at the position. It resizes only when pos_ + n runs past the end, so it overwrites inside existing data and zero-extends beyond it, then moves the position. The pointer stays valid only until the next stream operation. WriteTo finishes before anything else touches the stream, so that is fine. Save keeps the rows vector alive in a local because ImageWriter holds a reference to it. WriteImage stays as a wrapper that allocates exactly Size() and writes into that. The payload length becomes size_ − kImageHeaderSize − 4, which matches what the old code computed before appending the CRC. The CRC now covers the bytes from dst up to the cursor.

Edge cases: an empty row set must still write the consecutive form with bookmark 1. A column with no present values must count and write a single byte. Saving into the middle of a longer stream must not disturb the bytes past the image. Reserve(0) should still return a valid pointer, and Reserve on a closed stream must fail with ObjectClosed.

For tests I want Save, run over filler in the middle of a stream, to leave the position at start plus length and the size unchanged, keep the trailing bytes intact, and read the image back correctly, including text and variant columns. Separately, Reserve should be checked for overwriting in place, zero-extending past the end, and refusing on a closed stream.